Committing a session first checks that the session holds no page, and that check scans every cached and changed page every time, even when nothing at all is held. In a memory store the cache holds every page of its tables, so every commit pays for a scan that finds nothing. The check should finish at once when no page is held, give the same answer as the full scan in every case, and let the old behaviour be switched back on for comparison.

Today CheckSessionPagesReleased loops over every page in FSharedPages, looking for this session's pages with FUseCount above 0, and then over the session's changed pages. In the common case no page is held at all, so the loop costs time and finds nothing. My plan is to keep a store-wide count, FHeldPages, of pages taken and not yet given back. It goes up when a page's use count goes from 0 to 1 (in AddPage, GetPage and GetPageAnyWay) and down when PutPage brings it back to 0. When the count is 0 the check returns at once.

The count must never be lower than the number of pages really held. A page dropped while held leaves the count too high, which is harmless because the check then just scans page by page. A per-session count would be sharper, but the store-wide one stays simple. I'll gate the shortcut behind an atomic switch, on by default, with a thread-local counter of how many checks it ended early. A test should hold pages in each way that matters: a cached page, an added page, a page taken twice and put back once, the session's changed page, a page held only by another session, and nothing held. For each it checks that both settings give the same error code, and that once the pages are put back the commit goes through.